The all-atom geometry check of a rebuilt RNA model reports bond lengths, clashes and the O3'-P links, but it says nothing about the hand of the ribose stereocentres. A relaxed model can therefore hide a mirrored C1', C3' or C4'. The check should count these centres and report how many have the wrong hand against a D-ribose, so that such defects show up in its output.

Right now AllAtomGeometry holds counts of nucleotides, heavy atoms, bonds near ideal, clashes, the closest contact, links and the longest link, and measureAllAtomGeometry fills these in. Nothing in it looks at chirality. The builder now defines the ribose stereocentres as impropers, (a - c) · ((b - c) × (d - c)), for C1' with O4', C2' and the glycosidic N (N9 or N1), for C3' with C4', C2', O3', and for C4' with O4', C3', C5'. It takes the reference sign from the standard A-form nucleotide. Comparing signs against that standard is more robust than a fixed threshold on the volume. It also keeps the measurement consistent with the chiral terms used in relaxation.

I'll add two counters to the struct, stereocentres (centres checked) and wrongChirality (centres whose sign is opposite to the standard), and update the header comment. The command-line checker prints both fields and its usage text describes them. A centre with a missing atom should probably be skipped rather than counted. For the glycosidic atom, purines use N9 and pyrimidines use N1. A test should pin three things: wrongChirality is 0 for a standard A-form model, a mirrored copy flags every centre it checks, and stereocentres equals three per complete nucleotide.